When the main window is freed while a script run is still executing, without being closed first, the run is cancelled. The bridge object that answers the thread's remaining notifications is then deliberately leaked and never freed. After such a run has ended, it should clean up after itself, and the cancelled batch should not be left to run for its full length. A test should confirm this behaviour.

In the TfrmMain destructor, a live ExecThread gets Cancel(), and FBridge is released and simply dropped. The comment explains that the detached bridge must outlive the thread, because it answers the thread's remaining notifications on its own, and the thread frees itself when it ends. That reasoning is right about the lifetime, but nothing ever deletes the bridge, so it leaks on every such run. I want the bridge to live exactly as long as the thread. So I hand ownership to a connection on the thread's QObject::destroyed signal, which deletes the released bridge. I am choosing this over parenting the bridge to the thread or deleting it in the destructor. Deleting it in the destructor would be too early. Parenting would change how the bridge is owned and where it lives, and that still needs a look. I also reword the comment to match and tidy a stray blank line.

The test starts a script whose second batch is a one-minute WAITFOR, after an INSERT. It waits for stExec and holds a QPointer to the thread, then resets the window. It should check three things: the thread is gone well within 20 seconds, so the cancel took effect and the thread ended by itself; nothing crashes while the windowless bridge answers notifications; and the table stays empty, so the work was rolled back.